Removing a UXP plugin (one Adobe keeps as a package copy, such as a .ccx) goes wrong today. The remover treats it like any other extension and walks the extension tool folders, running whichever tool lists it in its database. Only Adobe's plugin installer agent can remove UXP plugins, so any other tool fails or does the wrong thing. A UXP plugin should be removed only through that agent. When the agent is not available, the user should get a clear explanation at once, with no tool run at all.

At present `Remover::start` clears its state and walks `m_inventory.toolFolders`. It runs the first key whose record in `extensionInfo` lists that key among its databases. `stepFinished` continues down the chain through candidates not yet in the ledger, where `generationHolds` agrees. Nothing checks what kind of item is being removed, so a UXP plugin is sent to whichever tool first claims it. The installer side is learning to tell UXP packages apart, and removal needs the same awareness.

I recognise a UXP plugin through the helper in packagecheck, `isUxpPackagePath`, applied to the plugin's recorded `packagePath`. This keeps the rule in one place with the installer and the companion. The plugin installer agent appears among the tool folder keys as one starting with '*'. I add a small `mayRemoveThrough` predicate: a key is allowed if the item is not UXP or the key is the agent's. I apply it both at the first step in `start` and in the chain in `stepFinished`. That way no later step can fall back to an ordinary tool either. Filtering only in `start` would leave the chain open.

There is an edge case when no '*' key exists at all. The loop would then find nothing and end with whatever generic report it gives. Instead I stop early in `start`. I build a `RemovalReport` with the name and `uxpNeedsAgentText()` as the failure text, then call `finish`, so the user learns why. The early stop has to come after clearing the ledger and candidates and setting `m_name`, so the report and later state stay consistent. Ordinary extensions behave as before, because the predicate is always true for them. The lookup uses `value(name)`, so an unknown name gives an empty path, which I expect is not UXP.

Tests should cover several cases. With the agent present, a UXP plugin is removed only through the '*' key, even when other tools list it. Without the agent, removal fails with the agent message and runs no tool. A normal extension is still removed through the usual chain.